Two dialog paths lose work. If I cancel the open dialog while a figure is loaded, the program throws away what I was editing. It goes back to the last saved file and folder as if the load had failed. Cancelling should leave the figure, its changed mark, its name and its folder exactly as they were. Also, when I save under a name typed without an extension, the file is written without ".zlk". The open dialog and the thumbnail browser then do not find it. Such names should get ".zlk".

In LoadWithDialog the open dialog's result and the load are checked together: `chosen && LoadFigureFile(*chosen)`. Anything that fails that test falls through to the restore branch. That branch sets the remembered name and folder and reloads `rememberedName` from disk. A cancel therefore takes the same path as an unreadable file, and reloading the saved file throws away the unsaved edits and the changed mark. I split the two cases. A missing choice returns at once without touching anything. Only a failed `LoadFigureFile` restores the previous file. The comment on the restore branch then speaks of unreadable files only.

In SaveWithDialog, `chosen` becomes non-const so I can append ".zlk" when `QFileInfo(*chosen).suffix()` is empty. The append has to happen before the `FileExists` overwrite check, so that the warning refers to the file that will actually be written. I skip names ending in '/', since that is a folder path, not a file name. A name that already has some other extension is left alone, on purpose. This file needs `<QFileInfo>`. Tests should pin down four things. A cancelled open keeps a named, changed figure dirty, with its title and lines intact. Saving "name" writes "name.zlk". When "name.zlk" already exists, the overwrite question is asked. A name with an extension is not changed.